The window forgets being maximised. Someone who closes the program while it fills the screen gets it back at its last normal size on the next start, because only the width, height, top and left are kept. Separately, a column width of zero or less in the settings file is applied as it stands, so that column can come back too narrow to see or grab. The maximised state should be remembered and restored. A stored width below the table's minimum should be read as that minimum, not applied unchanged.

Today RestoreSettings reads each column width through StrictWholeNumber and hands the number straight to SetColWidth. Only text that is not a whole number counts as bad and triggers the fallback. A stored "-5" is a perfectly good whole number, so it goes through, and the parameterised stored-value cases say exactly that with NegativeAppliedUnchanged expecting -5. A zero would go through the same way. On the window side, the main section holds Width, Height, Top, Left and the toolbar options, but nothing records whether the window was maximised.

For the widths I want to clamp at the point of reading, so the width becomes std::max of CellTable::kMinColWidth and the parsed value. I could instead clamp inside the window's SetColWidth, but the settings file is the untrusted input, and clamping there keeps every target, the test fake included, seeing a sane value. The tests expect 8 for both "-5" and "0", and that must match kMinColWidth. I'll rename the negative case to NegativeReadAsTheMinimum and add ZeroReadAsTheMinimum. The cases with a trailing space, a word or an empty value still fail the strict parse, and they should keep producing the fallback results (64, 1033, 7), so clamping must not touch the error path.

For maximised I add Maximized and SetMaximized to SettingsTarget as virtuals with defaults: false, and a setter that does nothing. A target without the notion then needs no change, and the window bounds keep their meaning as the bounds it returns to. SaveSettings stores it with StoreFlag in the main section right after CompRefIndex. RestoreSettings reads it with FetchFlag, defaulting to false, in the same spot. The real window probably needs to override both, reporting its maximised state and applying it after the bounds are set. I still need to look at where that happens so that restoring the normal geometry doesn't undo the maximised state.

Writing the key changes the first-run file. The expected bytes in FirstRunClosedAtOnceWritesTheThreeSectionsThenTheTableSection must now contain "Maximized=0" after "CompRefIndex=0" and before the blank line and the [Table] section. A file from an older run has no such key, so it falls back to false. That is the behaviour users had before.

In the tests, FakeWindow gets a maximized field with both overrides so the round trip is real. SavedValuesComeBackAtTheNextStart sets it to true before saving and expects it true after restoring, which pins both the write and the read. The first-run layout test pins the key's name, position and default. The stored-width cases pin that negative and zero widths are both raised to the minimum, and that malformed text still takes the fallback instead.